When a page covers the level, play stops but the shared scene keeps stepping the kitchen's animations. The delivery plate is held still, yet the scene can still note that it has reached its end. The cook's queue does not follow, so the clock it keeps for the plate's opening disagrees with the plate about whether the part has ended. The queue should agree with the plate frame by frame, both in play and under a page, so that serving resumes correctly and the dish's flight still starts afterwards.

Today the queue's animation clocks move only through `AdvanceQueueAnimations`, which runs at the end of a frame of play. `CGameField::UpdateIdle` updates the base and the panel and nothing else. Under a page the scene still updates the plate, so when the page arrives in the frame where the plate's time has reached its end, the plate reports `IsFinished` while the Serve task's clock has `time == end` but `finished` still false. The head of the queue then waits on a clock that has stopped moving.

My fix is to advance the queue's animations from `UpdateIdle` as well, by the time the scene moves them. For most waits, such as the flap's, that is `dt`. The plate is held while play is stopped, which I take to be `m_plateHalted`, though I still need to check where `StopPlay` sets it. Advancing its clock by `dt` would push it past a plate that stands still, so when the head waits on the plate and `m_plateHalted` is set I advance by zero. A zero step still lets the clock note that it has reached its end, which is the state the plate itself is in. "Waits on the plate" means a Serve head or the plate's `_show` AnimationWait. To recognise the latter I give that wait a tag of its own, because the flap's wait has the same kind. I also extend the `AdvanceQueueAnimations` comment to say it now runs while play stands too.

The test should serve an order and, on every frame before the flight starts, compare `clock.finished` with `plate->IsFinished()`. In the frame where the clock sits at its end unfinished, it stops play, runs three idle and scene updates while checking equality, and then resumes. It must then see that the page really was hit and that the flight begins.